The fast path that tells the streamed parser which ASCII units a plain node may take as a run of content can give a stale answer. Parts of it are worked out once and kept. Changing an option, an escape set or one of the open, allowed, valid or close expressions later can leave it answering for the old settings. It also redoes several checks on every call. The answer should always match the definition's current settings and the parser's current line end, and it should still be cheap to get on repeated calls during streaming.

Today _ContentUnits checks on every call that the node is plain, that contained text is allowed and that there is no valid expression. It then fetches the allowed filter through _FilterOf. The first time, it fills Singly by running the allowed expression over each of the 128 ASCII units, keeping those matched whole at offset 0 with length 1, and sets blSinglyKnown. What it knows about the line end lives in the filter too, as szLineEnd, blLineEndKnown and blTakesLineEnd. So the answer is spread across per-filter caches. Settings that live outside the filter, such as node options and escapes, have no way to invalidate those caches.

I want one record on the definition holding the whole answer apart from the per-node close scan. It keeps whether runs are allowed at all, the unit mask, whether line ends are taken, and whether the close expression's required unit is left out. It is keyed by a settings serial and the parser's _szNormedLineEnd. The serial goes up in _SetOption, _SetEscapes and the four match setters. A counter is sturdier than clearing flags in each setter, because a future setter only has to bump it. I still need to check whether _SetCompileOption and the case-insensitive setters reach a bumping path. Singly moves into MakeFilter, which already calls Find on each unit alone with offset and length in hand. That makes blSinglyKnown and the filter's line-end fields redundant.

One edge case is the close expression. If its required unit is left out of the run, a close match could still begin inside the content already held. So when that flag is set I check the close scan: if _RefreshCloseScan's nDead is below the content size, I must return false. Tests should cover these cases. Changing an option or escapes after a first call must change the answer. A different parser line end must recompute it. Content where a close match could start in the run must not get the fast path. Repeated calls with nothing changed should return the same units.